When the edge-generation loops in replace_body and generate_body read self.groups or self.policies, or walk a stored collection that is not an exact list or tuple, Python code can run during the walk. The run should treat that as code that ran, the same way it treats other disturbances, so a "quiet" run is never assumed when it isn't one.

Right now generate_body fetches self.groups and self.policies with plain field() and walks them with for_each, calling add_group or add_policy on each item. replace_body does the same kind of walk, calling a member pointer on each selected record. Neither walk tells the EdgeRun that anything happened. Yet a field read can go through a property or descriptor, and iterating anything other than an exact list or tuple calls the iterator's next method before each item. In both cases arbitrary code may run, which can disturb the state a quiet run depends on.

I'll move both steps into EdgeRun. stored(name) reads the field with field's purity flag and calls disturbed() when the read was not pure. add_all walks the records with a Cursor and calls disturbed() before every record whenever Cursor::by_index() is false. So a generator or custom iterable counts as code that ran on each step, not only once. by_index() is a new accessor on Cursor that reports whether a sequence is being read by index. Tests should cover three cases. A plain list of groups and policies stays undisturbed. A property-backed groups attribute marks the run disturbed. A generator of records triggers disturbed() for each record.